The build command of quorvel-code does not check up front that --repo-path names an existing directory. A missing path, a path to a regular file, or an empty string should make the build fail immediately with exit code 1. Stderr should carry a single "build failed" line that explains the problem, printed before the verbose start line, and the output directory should not be created. Today a bad path is only noticed later, after side effects have already happened.

Right now a build with a nonexistent repository such as /work/proj/ gets as far as printing the verbose "building index for proj (/work/proj/) [engine=cpp]" line. It also creates the out dir before failing on something else, like a bogus --python-parser. I want the repository path checked first, before the out dir is made and before the start line. A missing path should report "repository path X: No such file or directory (os error 2)". A path that exists but is not a directory should report "repository path X is not a directory". I probably need to stat the path and map a not-found error to that errno-style text. An empty string is its own case: it should take the not-found route and print "repository path : No such file or directory (os error 2)", and it must not fall back to the current directory.

This check breaks the existing UnknownParserFailsAfterTheStartLine test, because it relies on a fake /work/proj/ path. I'll make that test create home/proj and pass it with a trailing slash, so the project name still comes out as "proj" and the expected message uses the real path. A new test loops over the three cases. For each one it asserts exit code 1, exactly one stderr line with the message, nothing from the verbose start line, and that home/o was never created. Using the same out dir across iterations checks this each time.